IFF ILBM pictures that carry per-line palette changes in a SHAM or PCHG chunk decode with one static palette, so the colours are wrong. Pictures that have a BODY but no CMAP also get no usable palette. Five-plane HAM pictures are shown as plain palette images. These files should decode with the right colours.

Today the loader's per-line palettes come only from the existing LinePalettes/DynamicPalette path. SHAM and PCHG chunks are ignored. A FORM without a CMAP gets no palette set up before its BODY decodes. I want to declare the helpers in this header. One finds a chunk inside the FORM by id and returns its data offset and size. One builds a grey ramp over 2^Bitplanes entries for a CMAP-less BODY and overlays CMYK colours where that chunk has them. One reads PCHG, or SHAM when there is no PCHG, into LineChanges. One applies the changes up to row y. Both setup helpers run at BodyFound, once the layout is not Refused.

Keeping the parsed changes as a sorted list with a LineChangesDone cursor, instead of filling LinePalettes, lets ResolveRowColours advance the palette row by row. This only works because rows resolve from row 1 in order, so that ordering has to hold. SHAM applies only in HAM6. HasDynamicPalette must also count non-empty LineChanges. LaterChunkChangesRows has to treat SHAM and PCHG as blocking streaming. HAM with 5 planes joins the HAM6 tables. Tests should cover the Ham5 mode case, SHAM and PCHG colour changes on a given line, and the grey fallback when there is no CMAP.